Making the missing sort keys for a catalogue with many new songs or singers is slow, because each table's indexes are kept up to date row by row. Large catch-ups should be faster, while a writer on another thread must still wait only briefly while the jukebox runs.

Today every caller of DerivedRows::makeMissingKeys and keepInStep passes a batch size, either kStartBatchRows or kRunningBatchRows. Keys are made batch by batch, each batch reading the texts and storing their keys in one write transaction. A row count cannot tell the code whether it may hold the database for a long time. That matters because dropping a table's indexes, writing thousands of keys, and rebuilding the indexes from their stored statements should take about half the time of updating them row by row. Doing this is only acceptable when nobody is waiting, such as at start or during a room copy. It is not acceptable while the queue thread may need to write. So I want callers to say which situation they are in (at start, while running, or inside a change's own transaction) and let the key code choose the batch size and decide whether to set the indexes aside.

The KeyTable then needs the table name and a count of the rows without a key, not just a check that one exists. Indexes whose sql is NULL are not set aside. Their drop and rebuild happen inside the transaction the caller holds. This test only switches to the running pace. It should still show that a song inserted by another connection gets its key and is listed. A separate test should probably show that a large backlog leaves every index in place.